On a production line the CLI flash verb takes whatever FILE.qfw is handed to it. Nothing ties the station to the board's current release, and the run history does not say whether a flashed container was a release. I want the command line to be able to flash the line's current release without naming a file. It should refuse a container that is not the current release. When the database cannot be reached, it should fall back to the release last seen and cached. Each run should record which release it was and where it came from.

Right now Verbs::flash insists on exactly one positional file and at least one port. It takes files.first() as the path, loads the container, checks the board, and records everything through the RunRecorder. The GUI is getting a releasedonly setting that refuses a non-released container with a "not-released" failure. RunRecord is gaining releaseId and releaseSource ("database" or "cache"). The CLI has no equivalent yet.

I'll put the logic in a helper, ReleasedFlash, so the verb only wires it in. Its addOptions adds a "released" option next to the history options. The usage check then accepts zero files when --released is set, and the port check stays as it is. After the recorder exists, resolve() gets the parser, the stored settings, the recorder, the ports and the files. It can rewrite path to the cached release, or fail early with its own exit code. I use files.value(0) rather than first() so an empty list does not crash. Once the container loads, check(fw, path) compares its sha256 with the release, so a plain file given under a released-only policy is refused after reading. Passing the recorder lets resolve call setRelease. The recorder then stamps releaseId and releaseSource only onto records whose containerSha256 matches, which keeps a refused file's record unstamped.

Tests should cover several cases. --released with no file should flash the cached current release and record its id with source "database". A mismatching file should be refused and on record as not-released. With the database unreachable, the run should use the cache and record source "cache". Giving no file without --released should still say "flash takes one FILE.qfw."